Each plugin's window tests carry their own X mouse helper. Ondrel uses a local `XServerMouse.h` with its `ondrel::test::xmouse` namespace, Kestrum has its own `XDriver.h`, and Sorvane has an XTest wrapper. The three do much the same job with different names and call shapes: one reports the cursor as hidden or not, another says which cursor is showing. Behaviour fixes made to one helper don't reach the others. The Ondrel window tests should run on the one shared X driver the other plugins' tests now use, and check the same things as before.

The Ondrel window test works through a helper header included as `XServerMouse.h`. It aliases `ondrel::test::xmouse` to `xmouse` and pulls in `ShownCursor`. The tests call `isAvailable`, `moveTo`, `moveBy`, `press`, `release`, `position` and `shownCursor` on it. Kestrum's and Sorvane's window tests are moving onto a common header, `common/XDriver.h`, in the namespace `quorbell::test::x`. Ondrel should join them so there is one X driver to maintain.

That shared driver already has everything Ondrel needs. Kestrum's test now uses `x::shownCursor()` and `x::ShownCursor::blank` in place of its old `cursorIsHidden`. Sorvane uses `x::isAvailable()`, `x::moveTo` taking a point, and `x::press(1)`/`x::release(1)` with a button number. Those names and signatures match what Ondrel calls through `xmouse`. So the move should just be a change of include and namespace, with no change in logic. I'm still assuming `moveBy`, `position` and the `ShownCursor::visible` enumerator live in the shared header as well. I should confirm that when I build, because neither other file calls them.

The smallest edit that keeps the tests readable is to swap the include and alias `quorbell::test::x` as `x`, then write `x::` everywhere the code said `xmouse::`. I could keep the alias name `xmouse` pointing at the new namespace. But every other window test writes `x::`, and one spelling across the suites matters more than a shorter edit. Nothing in this file declares a local named `x` that would clash with the alias. The `using x::ShownCursor` line stays, so `ShownCursor::visible` and `ShownCursor::blank` read as they did.

Kestrum switched from `EXPECT_FALSE(cursorIsHidden())` to `EXPECT_NE(shownCursor(), blank)`. Ondrel's tests already compare against the specific values `visible` and `blank`, so nothing about what they assert has to change. The parameterised `KnobPress` cases still press and release left, middle and right (buttons 1, 2, 3) with the knob enabled or disabled. They still expect the pointer hidden from press to release, including across the timer ticks and drag steps, and shown again afterwards. The expectation that the released pointer sits within one pixel of the knob's screen bounds still uses `x::position()`. The edge drag still expects the knob to reach 9.0. The close-during-drag case still checks that the value reached survives the window's destruction. The skip message in both fixtures' `SetUp` stays "needs an X display with XTest and XFixes". That should still hold as long as the shared `isAvailable` checks both extensions, which I need to confirm.

Once nothing includes Ondrel's old `XServerMouse.h`, it can probably go. The CMake target for this test will need its include path to reach `common/`, the way the Kestrum and Sorvane test targets presumably already do. I'll look at the test CMakeLists for that. I'll also check that no other Ondrel test still includes the old header before removing it.

Success here is that the whole Ondrel window suite compiles against the shared driver and behaves exactly as before. It should still skip cleanly where X is missing. On an X display it should still see the blank cursor during every button's press, the visible cursor on hover and after release, and the drag continuing past the screen edge. No new assertions are needed. The point is that the existing ones keep passing on the common helper.